Today the peer comparison reads the two shapefiles of a pair into two separate topologies. The second one is only given the first one's precision. Because of that, vertices the operands share become two node records, and the results of an operation cannot share them. The aim is for the second operand to go into a further layer of the first operand's topology, as the command-line tool now does. A failed read must leave the first topology as it was.

Right now the ArealisLayer constructor always creates its own Arealis::Topology. It takes an optional Precision pointer and applies it if given. Otherwise it reads the shapefile companions and picks the precision the tool would pick, with degree defaults for longitude and latitude systems. The destructor always deletes the topology. A pair is modelled by passing the first layer's Precision() into the second, which makes the grids agree but still gives two topologies. So common vertices are separate nodes and the operands cannot be combined in one topology the way the command-line tool now combines its InputLayer operands with a host. I'll change the parameter to a const ArealisLayer* pFirst. The second layer then reuses pFirst's m_topology, and an m_ownsTopology flag decides who deletes it. Only the owner chooses the precision from the file. The second layer inherits it from the shared topology, so the Precision() accessor is no longer needed and goes away.

The failure path needs care. If the first layer's read throws, deleting the topology is enough. If the second one throws, the shared topology must not be deleted. Instead any polygons already made in m_layer are deleted with DeletePolygons, so the first layer's topology goes on without them. Call sites that passed &first.Precision() must now pass &first. A test should check that both layers report the same topology. It should also check that a second layer whose read fails leaves the first layer's topology with its original polygons.